A termination signal is passed on only to the package runner's tool, so that the tool can undo what it has begun. Every other child the installer waits for, such as svcadm, which or uname, gets nothing: the installer removes its covered files and ends at once, and does not wait for that child. All children the installer waits for should be treated the same way. The first signal goes to the child, the installer waits for it to end and then ends by that signal. Where the system cannot name a child reliably, the installer should act on itself alone, as it does today when no tool runs.

Today the tool's place in g_tool holds the tool's process id in its low half, with kNoTool as 0 and kToolStarting as -1. The handler counts itself in g_passing between its look at the place and its kill. The holder may reap the tool only after it has ended and only once no handler is left in flight, so that a recycled pid never receives the signal. That rule works for the package runner, which reaps by itself. posix::CChildProcess reaps inside Wait and its destructor, and it knows nothing about the installer. Carrying the g_passing handshake into it would tie the posix layer to the installer's reaping rule.

A pidfd removes the need for the handshake. It names the process even after the process has been reaped, and sending a signal to a reaped process through it just fails. So the holder may reap whenever it likes. The place will hold the pidfd instead of the pid. Because fd 0 is a valid pidfd, kNoTool and kToolStarting have to become negative values. g_passing goes away. The signal is sent with syscall(SYS_pidfd_send_signal). I avoid <sys/pidfd.h> because glibc declares it without C linkage for C++ before 2.37, and a raw system call is fine inside a handler. The pidfd has to stay open while a handler might still use it. Once a signal has been passed on, it stays open for good, because the process ends anyway. That is why Ended must say that the caller must not close the pidfd before EndByTerminationSignal.

To keep the layers apart, CChildProcess gets a signal relay: three plain functions for starting, started and ended, set through SetSignalRelay. InstallTerminationCleanup fills the relay, and the header comment has to say so. Started takes the pidfd. Without one (-1), the place is given up, and a signal that came during the start ends the process right there. The runner's Start also needs a look, because it now passes the pidfd along.

The tests should pin down that the relay holds its place from before the start until the child has been reaped, whether the child exits, is killed by a signal, or is destroyed while still running after a timeout. At the ended step the pidfd should still be open and the child already reaped. A child that is refused the place, either before it starts or for lack of a pidfd, should produce no further relay steps.